The module registry test that checks which engine IDs a stream accepts uses the bare number 40 for the one module it expects to be added. That hides which module is meant. The test should refer to that module by its module type name so the intent is clear and the test follows any renumbering.

In StreamLeavesUnassignedAndUnbuiltEngineIdsUnregistered, the stream rejects IDs 29, 31 and 43 and accepts 40, after which the pre chain's GetModuleCount is 1. The rejected IDs are meant to be unassigned or unbuilt, so their raw values carry the meaning. The accepted one stands for a real module, probably the results module. If that ID is ever renumbered, the test breaks, or the wrong ID ends up being tested, and nothing in the test explains why. Using the named constant mt_results from ModuleType.h fixes both problems.

I include kab/flow/ModuleType.h next to the other flow headers and pass mt_results to AddModule. I leave 29, 31 and 43 as literals, because they have no named module. I still need to confirm that mt_results equals 40 and converts cleanly to AddModule's ID parameter. The test should still pin down that only this one registered module is added to the chain.